During a batch import, the new archive can be built beside the temporary block copies while the copies are still being written. When a copy then fails to write and the batch stops before the rebuild, that partly built archive must not stay next to the real one. The test for this case should check that nothing but the original archive is left in its folder.

A batch import is gaining a rebuild that is staged while blocks are imported. ImportBlock feeds each block's copy to the rebuild, or feeds an empty entry when the block is unchanged. When WriteModifiedBlock fails and a rebuild is active, Drop discards the staged archive, on the view that it may be what filled the disk, and the copy is tried once more. If it still fails, the batch stops before Save. In that case the staged archive is probably written somewhere in the archive's folder, so a failed batch could leave a stray half-built file there. The existing test CopyThatCannotBeWrittenStopsTheBatchBeforeTheRebuild already checks that the archive bytes are unchanged. It also checks that block 3's copy is kept and that block 7 was never reached. It does not check the folder for anything extra.

I will extend that test rather than write a new one. The setup is the same, and the claim belongs with the others about this stop. I will iterate over archive.parent_path() and expect every entry to equal archive. That pins down that neither the dropped staged file nor a leftover temporary name survives. The temporary copies are asserted through h.TempCopy, so they probably live in another folder, but that needs a check or this loop would flag them. A strict equality also catches a staged file that some future change fails to clean up.